The test for stopping a long generation builds its own prompter class. That class forwards every prompter method to the scripted prompter by hand, only so it can press Stop while a file message is shown. Because of it, the window fixture's start routine also takes an optional prompter that no other test uses. Every new prompter method has to be copied into that wrapper, or the test breaks or quietly stops forwarding. I want the test to use the shared scripted prompter, and the fixture to start the window one way only. The test must still check exactly what it checks today.

Today `StopPressingPrompter` wraps a `ScriptedPrompter` and passes `askYesNoCancel`, `askYesNo`, `openFile`, `saveFile`, `chooseColour` and `chooseProjectType` straight through. Only `message` does extra work. It first hands the message to the script. Then it records the current override cursor shape, or `Qt::ArrowCursor` if there is none. It counts messages ending in " file has been created.". On the third one it finds the form's `QProgressDialog`, saves its label, and clicks the button labelled "Stop". To get this wrapper in, `start` takes a `Prompter* asker` and builds `TForm1` with it. The wrapper also needs `window` set after construction.

The real need is one hook: something that runs with the message text while a message is being shown. Everything else in the wrapper is boilerplate that has to follow the `Prompter` interface. I could keep the subclass and trim it, but it would still have to forward every method. So I give the scripted prompter an optional callback that its `message` calls with the text. It probably gets invoked after the message is recorded, which keeps the order the wrapper used. I still need to check and adjust that in the scripted prompter's own file.

With that in place, `start` drops the `asker` parameter and always passes `prompter` to `TForm1`, which `TOptDlg` already gets. The test sets a lambda on `prompter.whileMessageShown`. The lambda captures `labelAtStop` and `cursors` by reference and keeps its own mutable file counter, initialised in the capture, so no state lingers in the fixture. It reaches the progress dialog through `form` directly, so the separate `window` member goes away. `ASSERT_NE` inside the lambda only returns from the lambda, as it did inside the old `message` override. If the dialog is missing, the failure is still reported and later checks fail too.

Before the second run I have to clear the hook. The first lambda's counter is already at three, so it would not press Stop again. But it would keep adding cursor shapes and could confuse whatever comes next. Setting `prompter.whileMessageShown = nullptr` before `prompter.clear()` makes the fresh run plain. It is also worth checking that `clear()` itself leaves the hook alone, or else clears it on purpose. Either way, the explicit reset makes the intent obvious.

Edge cases mostly concern when the callback fires. Messages that are not file messages still record a cursor. The test expects exactly three `Qt::BusyCursor` entries, so with `MSG_FOLDER=No` the only messages before Stop should be the three file messages. That matches the current expectation, and I keep it as it is. The callback must not fire when no hook is set, so the scripted prompter has to test it before calling.

The test's assertions stay unchanged in meaning. The label at stop starts with "Page " and ends with " of 6". `Project1b.htm`, `Project1v.htm` and `Project1o.htm` exist, while `Project1l.htm`, `Project1c.htm` and `Project1r.htm` do not. The page display reads "Page: 2 of 6" with heading "Page 2". Three busy cursors were seen and no override cursor remains afterwards. The next run via `Button10` produces six messages. These now read plain locals instead of the stopper's fields. Together they pin down that Stop ends generation after the page being written, and that the hook-based prompter behaves just like the old wrapper.